The sources are formatted unevenly. Some lines that would fit within the column limit are wrapped, and some lines run past it. Include order and comment alignment also vary from file to file. Bring everything in line with the project's formatter style so that future changes carry only real edits and no layout churn.

The tree control file has code that does not match the formatter output. SetObserver is a one-statement body spread over three lines, though it fits on one. InsertItem's signature is wrapped early. The Walk call in VisibleItems sits on a single line, but the formatter lays it out with the two lambda arguments after a break. None of this affects behaviour. I am reformatting only, with no logic change. The same pass touches other files: the InsertItem declaration in the header, include ordering in the browser and test sources, overlong loops and calls in the tests, and trailing-comment alignment in the bfp builder.

Hand-editing would drift again, so I am applying the formatter's output as it is, including the slightly odd break after "Walk(", rather than fighting its lambda-argument layout. Since behaviour is unchanged, no new test is needed. The existing test suite should still build and pass, which also shows the include reordering did not break any hidden include-order dependency.